The main window is little more than a shell. It holds a file name, a modified flag and a bare chart, and it has no thumbnail tree, no Structure page, no action list, no menus or toolbar, no node context menu and no properties window. Nothing lets other windows or a file-command controller reach the open document. The main window should become the real workstation window. It should own the document and its views, expose them to the rest of the application, and keep action states current. A document named on the command line should open, and settings should be written back on exit.

Today MainWindow is constructed from Settings alone and keeps a document file name, a modified flag, a raw QCustomPlot pointer and four status labels. It offers applySettings, newDocument and updateTitle, and it overrides closeEvent and changeEvent. It cannot show a document tree, the curves on the chart, or any commands. Nothing outside it can get at the document, because it exposes no forest, no views and no actions. The startup code can only call newDocument, so a file named on the command line is ignored.

The cause is plain. The window was written as a placeholder, and the pieces it should own are absent. I want MainWindow to own the thumbnail view (TImagePreviewBox), whose forest is the document. It should also own the mirrored StructureTree, a MainChartView in place of the raw QCustomPlot, the PropertiesWindow, a peaks dock, a tab widget for the Structure and Thumbnails pages, and a MainActions list. Each gets an accessor, so other windows reach the document through the main window rather than holding their own copies. DisplayedCurves returns the chart's TTableContentArr, and forest() goes through the tree.

I considered putting the file commands (Open, Save and the rest) directly in the window. I prefer a non-owned IDocumentCommands controller set from outside, because it keeps file I/O testable and lets AppStartup route the command-line file to OpenFile. For the same reason questions and errors go through an IMessageSink. The window owns a default sink that uses message boxes, but a test can replace it with setMessageSink, so messageSink() always has a target. The constructor takes a TPluginsManager pointer that defaults to null, and the window keeps it as a reference. When none is passed, the constructor should probably fall back to the shared instance, because dereferencing null would be wrong. I'll keep parent as the last parameter so existing code that passes only Settings still compiles. The startup now passes the hub it obtained from TPluginsManager::instance().

Action state is the tricky part. Selection changes can arrive in bursts, so I'll batch them. onSelectionChange sets a pending flag, and handleSelection runs later from the overridden event(), then calls updateActions to re-evaluate enabled and checked states. setRecording changes both the action states and the chart's visibility. setCaptionMode takes 0 through 3 (hide names, comments, database name, measurement type) and starts at 1. Each action gets a handler: rename, node type, summation and its undo, move up and down, delete, fold all, captions, legend and legend style, chart background, properties and about. The window also needs a node popup menu and a series submenu filled on demand. The window keeps menus with their untranslated titles so retranslateUi can rename them after a language change. storeSettings mirrors applySettings, and querySave guards closing when the document is modified.

Other code has to follow. AppStartup passes the hub and holds an optional IDocumentCommands for the command-line file. It builds a demo document when asked and can drive a screenshot tour, all of which rely on forest() and on the window being fully built. The new headers (MainActions, MessageSink, TTableContent) must exist, and the remaining classes are forward-declared.

Tests should pin down several things. Constructing without a hub must not crash. setModified and setDocumentFileName must update the title. A replaced message sink must receive the save question on close of a modified document. updateActions must disable node commands when nothing is selected. setCaptionMode must store the mode. setRecording must toggle recording(). newDocument must leave an empty forest with the "No name" file name.